Opening a large Shift-JIS (code page 932) text file decodes the whole file into one string in memory before anything shows. For big files this costs time and a lot of memory, even though the view only needs the part on screen. Such files should be read from disk as they are shown, not held decoded whole. What the user sees must not change: the same text, byte length, detected encoding, save output and effect input as today. Typing into the document must still work and give the same edited text. Other encodings, such as UTF-8, can stay as they are.

Today Document keeps its shown text as a plain QString, so load decodes the whole file. Every reader then uses that string directly: text(), byteLength(), effectInput(), saveForm(), replace(). A TextStore type already exists that can index a cp932 file and read it lazily, and the layout can already run on one. So the Document is the piece that needs to change. I will switch Shown::text to a TextStore, expose it through store(), and keep text() as a convenience that returns whole(). Callers that still take a plain QString (byteLength, encode, saveFormCounting) will call whole(). unprocessedText() can no longer return a pointer into a QString, so it returns an optional copy. I still need to check its callers.

In load, once detection reports Sjis and the file is at least readAsShownFrom() bytes, I index the open file instead of decoding it. That means the file handle can no longer be const, because it has to be moved into the store. I am putting the threshold behind a static reference whose default is the qint64 maximum, so the feature stays off until the view reads through store(), and tests can switch it on. On an edit, replace() takes the whole text, releases the store's share first so the QString changes in place instead of detaching, and then stores a held TextStore again. After a replace, the document is no longer lazy.

Some edge cases matter here. Invalid cp932 bytes have to decode and save the same way on both paths. A file that is not detected as Sjis must stay held whole even above the threshold. The threshold is compared with >=, so a file exactly at the limit is read lazily. Effects also need their input bytes to match, whether the document is lazy or not.

In the test I will load the same file twice, once with the threshold at the maximum and once at 1000. I will use inPieces(4096) so the file is read in several pieces. I will cover cp932 with CRLF and lone CR line ends, cp932 with trailing invalid bytes, and UTF-8. For each case I check that isLazy() is true exactly for the cp932 cases. I also check that text, byteLength, encoding, saveForm bytes and effectInput all match between the two loads. Finally I replace a range and check that the store is held whole and that the text equals the whole text after the same replace. The fixture restores the threshold afterwards.